When a transfer is selected, its detail tree reads the whole delivered payload and decodes all of it, however large it is. A big bulk transfer can carry a great deal of data, and building the tree for it is slow, even though only its start is worth showing. The tree should read just the start of the payload and say plainly how many bytes it left out. It should also say that Copy payload or Save payload still gives all of them.

Today TransferFields calls DeliveredPayload with no bound, so the whole payload is gathered into the tree. The FTDI path does the same with DeliveredPackets, which has no bound at all yet. DeliveredPayload already accepts a `limit`, so the simplest fix is to pass one down: give TransferFields a `limit` defaulting to SIZE_MAX so existing callers are unaffected. I also add the same parameter to DeliveredPackets. It has to stop taking packets once `taken` reaches the limit, which means turning the ForEachMember callback into a loop that can break early and checking IsMember in it. Decoders that need the payload's start, such as the mass-storage wrapper, still see it, because they only ever read the beginning.

The note goes on only when the data read reaches the limit and `item.bytes` is larger than what was read. A limit exactly equal to the size, or no limit, adds nothing. The note is a last field named kNotShownField, placed at offset `data.size()` with length 0 so it stays nested within the payload. To make that work I fold the FTDI early return into an if/else so the note applies on both paths. Tests should cover a cut BOT data stage (40 of 96, so 56 more), the uncut and exact-size cases, and a 31-byte wrapper that stays within its limit. They should also cover FTDI packets cut at 66 of 68 bytes. In each case the tests check the payload prefix, the first field, the note text and that the fields are nested.